When a run stops while its load cannot be reached, the load may stay switched on, and the main window gives no sign of it. The operator can also close the window without any warning. The window should show this clearly until the load is proved off, and it should ask before closing while the load may still be on.

Today the main window's central widget is just the scrolling form. The bar near it holds only general messages, and closeEvent shuts the form down and accepts the close without asking. The run already has an offKeeper that keeps trying to switch the load off. The recorder already reports loadOffChanged. Nothing in the window surfaces either of them. So I want a dedicated LoadOffBar that sits above the form inside a small vertical layout. It is fed by the recorder and the offKeeper. I keep it apart from the ordinary bar because the ordinary bar is reset as runs start, while this warning has to persist. When the load is confirmed off late, the ordinary bar says so, with the amps and how many seconds after the run's end.

In closeEvent I end any run that is still going first, because its own end may leave the load unconfirmed. Then, if the keeper is still trying and the program was not told to end (m_ending), I ask. A QMessageBox is awkward in tests, so I hold the question in a std::function with a setter. The default is a warning box with Close and Cancel, and Cancel is the default button. Tests should pin down several things: the bar's text while the load may still be on, that declining the question keeps the window open, that Try Now hides the bar once the load answers, and that accepting the close stops the tries while the record stays unconfirmed.